The shared application state type lives in the `app` namespace and the "app/state.hpp" header, which is easy to mix up with the dispatch layer's `AppHandle` and the `app` handle parameters. Move it to a `context` home so the name says what it is. Keep command behaviour unchanged.

This websocket command header includes "app/state.hpp" and declares ws_connect, ws_send and ws_close, each taking `app::AppState&`. Most of these functions also take a `dispatch::AppHandle` parameter named `app`, so "app" means both the state object and the handle that emits events. That overlap makes signatures harder to read. Renaming the parameters would not fix it, because the namespace and header path still carry the ambiguous word. So I'm moving the state to `context::AppState` under "context/state.hpp". In this header that means swapping the include and the three parameter types. Nothing else changes: the decode_saved_request declaration and register_websocket_commands stay the same.

The matching definitions must change too, and so must every other user of the state. The collection-run commands and their forward declaration of `namespace korvelan::app { class AppState; }` need updating, as do the OAuth2 token helpers. The usage examples in dispatch's bind comments still show `app::AppState&` and need the new spelling. I should grep for any leftover `app::AppState` or "app/state.hpp" and for other forward declarations. This is purely a rename, so the existing tests need no new assertions. The real check is that the whole project compiles and links, with no stale forward declaration leaving an incomplete type in a different namespace.